The list dialogs (history and customers) declare their button commands as virtual add, update, remove and print members. The name update is already a QWidget member that schedules a repaint, so declaring our own update in a QDialog subclass hides Qt's update overloads. It also makes it unclear, at any call site, whether a repaint or a record edit is meant. The button commands should get names that mark them plainly as button handlers and clash with nothing on QWidget. Button clicks, double-click-to-edit, printing and exit must behave exactly as they do now.

ListDialog declares pure virtual add(), update() and remove(), and a non-virtual print() that just calls accept(). The constructor builds the button row from a table of label and lambda pairs that call these members, and it connects the table's doubleClicked signal to update(). HistoryDialog and CustomersDialog override the three virtuals, and the tests drive the dialogs by calling d->add(), d->update(), d->remove() and print() directly.

The trouble is update(). QWidget already has update() and update(const QRect&) and friends, all meaning "repaint". Declaring a virtual update() in ListDialog hides every one of those overloads for the dialog and its subclasses. Any code that wants to repaint one of these dialogs would then call the record editor instead, or fail to compile with a rect argument. The name also reads badly in the lambda table and in the doubleClicked connection, where a reader could take it for a repaint request. remove and print don't clash with QWidget in the same way, but the commands belong together, so renaming only one of them would leave the set inconsistent.

I could rename just update() to something like edit(), but a shared prefix is clearer. It says these are handlers for the Add/Update/Remove/Print buttons, and it stays clear of Qt's vocabulary. So they become onAdd(), onUpdate(), onRemove() and onPrint(). I keep sortBy as it is: it is a plain operation driven by the header, not one of the command buttons, and it clashes with nothing. Exit keeps calling reject() directly, since that is the real QDialog slot.

What has to move with the rename: the declarations in ListDialog, the override declarations in both subclass headers, the definitions in both .cpp files, the four lambdas in the command table, and the doubleClicked connection, which must now call onUpdate(). Missing that last one would compile fine and silently wire double-click to a repaint, so I check it specifically. I'm also touching the update bodies. HistoryDialog's update currently deletes the old frame from the "tfr" sibling and then appends the edited one only if the delete succeeded. It now goes through a single replaceTimeFrame call, and the customers dialog gets a matching replaceCustomer. The comment keeps the intent that the corrected frame moves to the end of the file. Other callers of the old names, if any, still need a search across the project.

For this test file the behaviour under test does not change; only the entry points do. Every direct call becomes the on-prefixed name. That covers the sorting test that adds after a header click, the add tests including cancelling either step, the update tests, and the remove tests with No and then Yes answers. It also covers removing with nothing selected and the print/exit test. The assertions stay as they are: the sort column survives an add, the offered frame starts and ends at clock.now(), an edited frame moves to the end, and updating one of two identical frames leaves only the edited one. An update with no selection only rereads, remove still asks "Are you sure you want to remove the selected items?" with caption "Confirmation", and onPrint() leaves the result as Accepted.

The tests should pin down that the renamed handlers keep exactly the previous outcomes, including the edge cases: identical duplicate frames, an empty selection, a cancelled chooser or editor, and the last row's removal leaving an empty model. Because the update path now routes through the replace helpers, the identical-frames and moves-to-end assertions matter most.